Writing a large hosts list means first building one big string that holds the user's lines and the program's sections, then writing it out. For big block lists that copy costs memory and time. The hosts file should be written straight from its separate parts. The file's content and its safety checks must stay exactly as they are now.

Right now this real HostsAccess takes one std::string_view in write_hosts_file. The text goes either to write_as_root, which replaces the file behind a link while keeping its mode and owner, or to write_private_file into the temp directory for the helper. So the caller has to join everything into one string first. The interface is moving to a pure virtual write_hosts_file that takes TextPieces, plus a non-virtual overload for a string_view that wraps it as one piece. write_private_file, write_all (which now uses writev) and replace_file_or_copy_into all take pieces too. So I change the override and write_as_root to take TextPieces and pass them straight through. The rest of the replacement logic stays the same.

Because declaring the override hides the base overload, I add using HostsAccess::write_hosts_file so that callers holding a string_view still compile. The sim class needs the same. Tests should check that a text in several pieces, including empty ones, comes out byte-for-byte equal to the joined text on both the root path and the helper path. They should also check that a short write in the middle of a piece resumes correctly.